Formatting a log line is slower than it should be, and the common case pays the most. Every `%` directive goes through the full parser and builds a complete format description, even a bare `%d`, `%x`, `%a` or `%s` with no flags, width or precision. Most format strings use only those bare letters. Line breaks and plain 8-bit field text are also written one byte at a time. I want the common directives and these byte loops to take a shorter path. Output must stay byte-for-byte identical for every format string, including truncation at the buffer end and null string arguments.

Today `FormatAsciiList` handles every `%` the same way. It calls `ParseDirective` to fill a `FORMAT_SPEC`, then `EmitDirective`. `EmitDirective` already avoids work after parsing. A number without `NUMBER_FIELD_FLAGS` goes through `ConvertSignAndDigits` and `EmitSignAndDigits`. A string without a width or precision goes through `EmitWholeText8` or `EmitWholeText16`. But the parse and the filled spec happen first every time, even when the directive is just `%` and one letter. That letter's entry already carries everything needed: its kind and the flags it sets.

My plan is to test the character after `%` in the main loop with `FindConversion`. If it names a number, an 8-bit string or a 16-bit string, I emit straight from that entry and advance `at` by two, with no `FORMAT_SPEC` at all. A null string pointer still prints `mNullString`. I special-case `letter->Set == 0` so that `'d'` calls `ConvertSignAndDigits` with a constant zero, which should let the compiler drop its flag tests. Anything else still goes through `ParseDirective`: a flag, a width, a modifier or another letter.

This fast path makes the bare branches inside `EmitDirective` redundant. Any number that reaches it now has something the letter alone does not express. I'll send all numbers there through `ConvertNumber` and `EmitNumberField`, and drop `EmitNumberInField` and its mask. That does change one route. A number with only a plus or space flag and no width used to take the sign-and-digits path; now it takes the field path. I need to confirm that `EmitNumberField` prints such a number exactly as before. Strings that reach `EmitDirective` all go to `EmitTextDirective`, including `%-s` with no width. Its comment should say so.

The fast path relies on some lookups I still need to check. `FindConversion` must not report a number or string kind for `%`, for the terminating NUL, for `l` or `L`, for flag characters or for digits. Otherwise `%%`, a trailing `%`, `%ld` and `%08x` would skip the parser and misprint. I also need to check that every number letter's `Set` holds exactly the flags the parser would have produced for it alone. Related helpers get lighter too. `ConvertSignAndDigits` can pick the non-negative sign from a four-entry table indexed by the plus and space bits, guarded by a `static_assert` on their values. Hex digits can be computed without the digit-set array. `EmitWholeText8` should carry the speed-inline attribute.

The byte-at-a-time loops should become single runs. A line break from `ScanLineBreak` is one or two units, so I write it with `EmitRun` at length 2 when the second unit is set, else 1. That assumes the first unit is always nonzero, which `ScanLineBreak` probably guarantees since it is only reached on a CR or LF. In `EmitText`, the 8-bit branch can also use `EmitRun` for `Text->Length` bytes. `EmitRun` has to stop at `End` exactly as repeated `FillRepeated` calls do, and that needs a look.

Tests should compare output against the old path for each bare letter, with positive, negative, zero and 64-bit values and null string arguments. They should also cover the same letters with flags, widths, precisions and `l`, plus `%%`, a trailing `%`, CR, LF and CRLF sequences. Each case should also run with a buffer too small to hold the result, so truncation and the final NUL land in the same place.